The setup program now checks an optional integrity record, resource 111, which holds the size and CRC-32 of the package, the extra file and the agreement. The tests and the benchmark cannot yet produce that record. They need a way to build one for any mix of present and absent resources. Then a test can give a setup a matching record, a wrong one, or none, and the benchmark can install a package the way velmora-pack makes it.

The tests' package writer builds whole packages from files and also the raw pieces: words, padding and directory entries of any size. Nothing in it writes resource 111. Its layout in payload/package_format.h is fixed. It starts with the INTEGRITY_SIGNATURE word and a word of present bits. Then come three pairs of size and CRC-32, in the order package, extra file, agreement. A resource that is absent has both words set to 0. I plan to add a small Crc32 over a string using zlib's crc32, and an IntegrityRecord builder that takes three nullable pointers. A null pointer means that resource is absent. That is the simplest way to express "present but empty" apart from "absent". An empty string still sets its present bit and gets size 0 with the CRC of no bytes. The builder reuses Word and PutWord, so its byte order is the same as every other piece the writer makes. The CRC helper is kept public because the benchmark times a CRC over the package by itself.

Other places change with it. The benchmark's Install should also set resource 111 from IntegrityRecord(&package, nullptr, nullptr). The writer's header comment should mention the record.

Tests should check three things. A record that matches installs. A changed byte or a wrong size in a resource is refused before anything changes. A present bit for a resource that is missing, or a missing bit for one that exists, is treated as damage.